The per-side test for whether an outline side runs along a drawn line, rather than along a sheet's edge, is not usable from other code today. Other callers need to ask that question for a single point on one side, so it should be available to them.

This header already declares the function that counts how many sides of an outline run along a drawn line: a narrow band much darker than the picture on both sides, as opposed to a paper-to-surface step. The count probably relies on a per-point check. That check has no declaration here, so callers outside its file cannot reuse it. I am declaring drawnLineAt(colour, q, inward, reach). It says whether the darkest point near the side at q is much darker than the picture clear of it on both sides. It looks along the inward direction, and reach bounds how far a thick line may sit from the side, since refinement may have settled on either border of the line.

Exposing the single-point test beats making callers count whole sides when they need just one location. If the definition is currently file-local, probably static or in an anonymous namespace, it has to lose that linkage, and its signature must match this declaration. A test should check three things. A thin dark band straddling q is reported as a line. A thick line whose border sits within reach on either side is also reported. A plain paper-to-surface step, including a mild contact shadow, is not.